Shell can end up running a program from whatever folder our application was started in. The registration-tool lookup accepts relative entries on PATH, and when the tool is found nowhere, the bare name is handed on to be found again by name. Programs found by path also start in the caller's folder instead of their own. Running a given command line should not depend on the current folder.

Right now registrationTool() checks a few candidates and then falls back to QStandardPaths::findExecutable(name) over the whole PATH. A relative or empty-looking entry there is resolved against the current working directory. If nothing matches, it returns the bare name, probably "pardex-regsvr". Shell() then passes that to QProcess::startDetached with an empty working directory, which repeats the name lookup and inherits our current folder. So both the choice of program and where it runs depend on where the user launched us.

I will split PATH myself with QDir::listSeparator(), keep only the entries for which QDir::isAbsolutePath holds, and pass that list to findExecutable. In Shell(), I will use the program's own folder as the working directory when the resolved program is absolute, and keep the empty default otherwise. When programFor yields exactly the unresolved tool name, I will raise the same VbError 53 "File not found" instead of letting startDetached search again. I will not add a current-folder check inside startDetached, because refusing the bare name is simpler and plainer. Tests should run the tool from a folder containing a lookalike executable and confirm it is neither picked nor started. They should also confirm that a program found by path runs in its own folder.